RampAt, the dithered colour-ramp helper, is being retired from the demo art code, as is the version-two level writer. Their tests need to go so the demo test suite still builds and only checks helpers that remain in use.

The RampDithersBetweenNeighbours test fills a 4×4 canvas with RampAt({10, 20}, 0.5f, x, y) and expects eight pixels of 20, since half of the sixteen thresholds lie below one half. It also checks that 0.0 and 1.0 map to the two ends of the ramp. Finally, it checks that a value landing exactly on an entry of {1, 2, 3} returns that entry with no dither. Once RampAt is gone, this test cannot compile. I could rewrite it against some replacement, but nothing is taking over the ordered-dither behaviour, so I am deleting it outright rather than keeping the helper alive only for its test. The other file loses VersionTwoLevelKeepsLinesLoopsAndCells in the same way, because SaveLevelV2 is going too.

The neighbouring tests, NoiseRepeatsOverItsLattice and PolygonsFillThePixelsWhoseCentresTheyCover, stay as they are. The Count helper may have been used only by the ramp test, so I still need to check whether it becomes dead and triggers an unused-function warning. Ints is probably still used elsewhere. No new test is needed. The remaining suite just has to build and pass without these helpers.